Our test sources do not follow one layout. Test bodies open their brace on a separate line, trivial one-statement tests take four lines, and nearby code wraps long literals and stream chains by hand. Reviews get noisy because whitespace and brace placement drift from file to file. I want the test files, including this asset manager test file, laid out the way the automatic formatter lays them out: attached opening braces and one-line bodies where they fit. No test should change in meaning, and no test that depends on source line numbers should break.

In this file every test opens its brace on its own line below the TEST_F or TEST header. That covers IsTheProcessManagerWhileItLives, FindsLiveAssetsOnlyAndNeverKeepsThemAlive, MissesDoNotGrowTheMap, RegisterReplacesButTheOlderAssetLivesOn, ReleaseAllDropsDeadEntriesAndRestoreAllFollowsKeyOrder, AnAssetMayRemoveEntriesWhileBeingReleased and AssetCast's ConvertsOnlyToTheAssetsOwnKinds. IsTheProcessManagerWhileItLives has a single EXPECT_EQ and still takes four lines. The formatter the tests are meant to follow puts the brace on the header line and collapses a short body onto one line. So this file needs only whitespace changes. The assertions, the local Remover class and the fixture stay exactly as they are.

The other test files get the same pass. The text layout cases split the concatenated soft-hyphen literals one element per line. The window tree placement table realigns its trailing comments. The long streamed failure message is rewrapped. These are all layout choices the formatter makes, and I accept them rather than fight it with per-line suppression comments. Suppression would leave islands of hand-formatted code, and that is the inconsistency I am trying to remove.

One place is not purely cosmetic. The crash reporter test records the line of its faulting store as kCrashLine, computed as __LINE__ minus 2 after a multi-line function. Once that function collapses to one line, the offset points at the wrong line and the reported line would no longer match. I have to take the line number so that the count does not depend on how the function body is laid out. The simplest fix is to capture __LINE__ plus one just before the one-line definition and assign kCrashLine from it. I will add a comment saying why, so a later reformat does not undo it. Anything else that uses __LINE__ arithmetic near reformatted code probably deserves the same look.

I also need to check that collapsing bodies changes nothing a macro cares about. gtest registers tests by name, not by line, so a one-line TEST_F is fine. The EXPECT_EXIT block in the text layout tests keeps its braces and its exit matcher. The comments next to assertions, such as the one noting that the expired entry stays until ReleaseAll, stay attached to the same statements.

For verification, the whole suite should pass unchanged, with the same test names and counts. The crash reporter test that compares the reported line with kCrashLine is the one that proves the line capture holds. Running the formatter again over these files should produce no further changes, which shows they now match its output.